The table of damaged-setup-file cases in our engine tests has become hard to read and review. Most rows repeat the same build-up of one entry (a name, a size field and some raw bytes) across several wrapped lines. One-use locals sit far from the rows that use them, and explanatory comments trail off the ends of rows. I want the same failure cases, with the same bytes, expected messages and leftover files, laid out so each row fits on a line or two and reads at a glance. That way, adding or checking a case does not mean untangling formatting.

`Rows(root)` returns the list of `FailureRow`s. Each row has a label, the setup-file bytes, the expected message (mostly `kDamaged`), and the name and size of what is left behind. Six of the rows start with the same chain, `SetupWriter().Name(...).Size(...).Raw(...)`. Some then add `.Stored`, `.End` or `.bytes()`. Because of clang-format, the longer ones sprawl over six or seven lines. That buries the only parts that differ: the name, the size field and the payload. There are also locals used exactly once. `big` exists only to feed `Stream`. `unaligned` is a `SetupWriter(8)` declared away from its row, and its comment about offset 8 hangs on the declaration. The long `blockerMessage` string is wrapped awkwardly.

The cause is only repetition and layout, not behaviour. So the fix is a small file-local helper, `Entry(name, size, data)`, which returns `SetupWriter().Name(name).Size(size).Raw(data)`. Callers keep chaining on the result. I considered a helper that also calls `.End().bytes()`, but the rows disagree on how they finish. "file ends inside skipped data" and "file ends inside a compressed stream" must not have an end entry. "stream needs more than its entry holds" appends a stored `b.txt` first. Returning the writer keeps each row's ending visible, and those endings are exactly what these cases are about.

The inline tidying follows from that. `Stream(Content(20000, 7))` replaces the separate `big`. `SetupWriter(8)` moves into its row, with the comment above it. The cut stream's size is computed once as `cutSize`. I leave the `stream.size()` and `badHeader.size()` casts inline, since each is used only once. The blocker message becomes `blocker` and is rewrapped. The trailing note on the stored-data row ("the whole first block; the second one never arrives") moves above the row.

Edge cases sit in the helper's signature. The size parameter has to be `int32_t`. Negative values such as -100 and -20000 are the stored and skipped cases, and `INT32_MIN` must reach `Size` unchanged rather than through some wider or unsigned type. The helper must start from a default-constructed `SetupWriter`, so the marker lands at the same offset as before, unlike the deliberate `SetupWriter(8)` row. `Entry` returns the writer by value, so `SetupWriter` must be copyable. It probably is, since rows already chain on temporaries, but I'll confirm the chaining methods behave the same on the returned object. The `badHeader[1] = 7` tweak and the halved `cut` must stay as they are.

Nothing outside this table needs to change for it. `FailureRow`, `kDamaged` and `kAnySize` keep their meaning. The same kind of readability pass is going on in the neighbouring engine tests: the path-escape lists, the over-long-path messages, and folding the missing-uninstall-key case into the cleared-target test. Those are separate edits, and this table doesn't depend on them.

No new test is needed. What matters is that every row still produces byte-for-byte the same input and the same expectations. That covers the label, the message, the leftover name, and sizes like 16384 for the stored-data row, 2 for "no end entry", 1 for the blocker, and `kAnySize` for the two compressed-stream rows. I'll read each rewritten row against its old chain, and run the parameterized suite to check that every row's outcome is unchanged.